A certificate password typed with characters outside Unicode's basic plane, such as an emoji, is not passed on correctly. Those characters are silently dropped, so a valid password fails to open its certificate. Every character a keyboard can produce should reach the certificate as proper UTF-8. Separately, the ExigirAssinatura setting should accept the Portuguese words "verdadeiro" and "falso" alongside the other yes/no words it already takes.

Today `Senha::tomaDe` walks the `QString` one `QChar` at a time and encodes each code unit by hand into a small stack buffer, then cleanses that buffer. When a code unit is a surrogate it writes nothing, so a character beyond U+FFFF vanishes. I want to keep the hand encoding rather than call `toUtf8()`, because that would make a converted copy of the whole password. So I will index `constData()` directly. When a high surrogate is followed by a low one, I combine them with `surrogateToUcs4` and emit four bytes. I also zero the code point after encoding. A lone surrogate is left unpaired and ends up in the three-byte branch. That is a leftover case I am not trying to pin down here. The `Maximo` cut-off still stops before a character that would not fit. The loop index is renamed so the inner copy loop does not shadow it.

For the configuration, I add "verdadeiro" to the `sim` list and "falso" to the `nao` list, and update the header comment to match. The test should compare the result of "sêñha€😀" against `toUtf8()` and confirm the source string is wiped to zeros where it lies. The casos table gains "Falso" and "verdadeiro", which also checks that matching ignores case.